Drawing the GUI's screen objects is slow when many of them are textured and share one effect technique. Each object is drawn with a full set-up and clean-up: the technique's states are put back and the texture unbound after every object, and then everything is set again for the next one. On drivers like llvmpipe this makes the driver revalidate its texture state on every draw. Consecutive objects that could share their set-up should stop paying for it. Each object must still look exactly as it does when drawn alone, and the renderer's state after the whole draw must be unchanged.

Today DrawScreenObjects sorts screenObjects_ by depth and calls DrawScreenObject for each one. That function runs PrepareDraw, binds the object's texture, calls RetrieveRestoreStates on the first pass's technique, applies the pass, and draws the quad. Afterwards it calls ApplyRestoreStates and unbinds texture unit 0. So between two neighbours using the same technique, the states are restored and then set again at once. Setting a state to the value it already holds is nearly free, but the restore-then-set round trip in between makes the driver revalidate its texture state (llvmpipe copies it whole). That is the cost I want to remove.

I'll group neighbours into runs. Two adjacent objects can share set-up when both have a texture and the first pass of each object's effect comes from the same, non-null technique. I'll put that check in a small predicate, SharesSetUp. DrawScreenObject gains firstOfRun and lastOfRun flags: only the first object of a run retrieves the restore states, and only the last applies them and unbinds the texture. Every object in a run still binds its own texture and applies its own pass. The filter that PrepareDraw writes, and each texture's parameters, then end up exactly as if the object were drawn alone. I choose this over the more obvious optimisation of skipping the bind or the pass apply for a shared texture, because that risks carrying one object's filter over to the next.

Edge cases: with a single object, the index checks make it both first and last, so it behaves as before. An untextured object never shares, so its technique is retrieved and restored around it alone as before. Objects with no technique gain nothing and are handled as before. The order of draws is unchanged, since I only look at neighbours after the stable sort. In SharesSetUp I call FirstPassOf on each object's effect. I need to check that the effect is set before PrepareDraw runs, or that PrepareDraw doesn't change it. If it can change, the grouping could disagree with what is actually drawn.

The header comment for DrawScreenObjects should say that textured neighbours using one technique share its set-up, with the states put back once after the last. A test should draw several textured objects with one technique and check a few things: RetrieveRestoreStates and ApplyRestoreStates run once each, every object gets its own SetTexture call and pass apply, the texture is unbound only at the end, and a differing technique or untextured object in the middle splits the run.